What the game says to screen-reader users (hand cards, the status line, the auction panel, bought counts, seat names with money, artist values, sold and values-so-far counts, computer hand sizes and the fixed control names) is built from English strings hard-coded in the code. None of it can be translated, and the hand-size line decides "card" or "cards" by checking whether the caption is "1", which does not carry over to languages with other plural rules. All spoken text should come from the translatable text catalogue like the rest of the interface, with correct plurals. English output should stay as it is now.

Each helper in this file builds its sentence by joining English pieces. handCard makes "…, card N of M", status falls back to "Status line", highBid says "Fixed price N", and auctionPanel starts from "Auction" and adds each non-empty line after ": " or ", ". bought, valueBox, soldCount and valuesSoFar stitch artist and round words together. The FixedWords table holds literal names such as "Axel's hand" and "Painting by Ambrell", and the HandSize case picks "card" or "cards" by comparing the caption with "1". None of this passes through translated or fill, so a translator cannot reach it, and the word order is fixed inside the code.

I'll give each sentence its own template in a spoken-texts header, under a short namespace alias t, and fill in named placeholders: seat, artist, round, count, amount and so on. A whole-sentence template with placeholders is better than translating fragments and gluing them. A translator has to be able to reorder "Axel bought 2 Tuvo" or move the round number, and fragments would lock in the English order. The same applies to the auction panel. Rather than hard-coding ": " and ", ", I'll join the lines pairwise through a joining template and wrap the result in a panel template. When every line is empty, a bare panel word is used. The board and log writers are getting the same kind of treatment, so this keeps the spoken layer consistent with them.

For hand size, the plural has to come from the number itself. I'll parse the caption with readNumber and pass it as the count argument to fill, so the catalogue picks the plural form. An empty caption, which is what shows before the game, keeps its own "hand size" template. I still need to check what readNumber does if the label ever holds something that isn't a number.

The fixed table changes shape. Instead of literal names, each entry points to a template for its name and one for its description, either possibly null, plus a seat or artist number. One template then serves all three computer hands and one serves all five paintings. A null name still falls back to the control's caption, as the empty name does now. fixedWords fills both seat and artist from SeatName and ArtistName, so entries that use neither rely on index 0 being harmless in those arrays. I'll also drop the "window" entry from the table, which shrinks it from 14 to 13. That shifts every index, so whatever assigns Words::Fixed indices must be updated, and the window's spoken name has to come from somewhere else. Both need a look before I finish.

There is also a naming clash. A shared cardWords(kind, artist) now builds the kind-plus-artist words that the hand tooltips use, so the local picture-based helper becomes faceWords. It calls the shared function for faces that have a kind and still says only the artist for the blank tile.

Tests should check that every English sentence comes out exactly as before: a hand card with and without the offer hint, a fixed price, the panel with several lines, one line and none, bought tiles and counters, valued and unvalued boxes, sold and values-so-far counts, and each fixed control, including the three seat hands and five paintings. Hand size needs cases for an empty caption, "1" and a larger number, so the singular and plural forms are both covered. A test with a non-English catalogue would confirm that none of these strings stays hard-coded.